The test engine's full reset is one long routine that clears every subsystem's globals in a loose order. Registries and the command buffer sit in a helper, but host, client, server, network, console, files, models, menus and video state are all mixed together in the public reset function. Related items are scattered: the message reader sits with the network, menu pictures sit with models. This makes it hard to see what a subsystem's reset covers or to add new state in the right place. I want the reset organised by subsystem, with each group clearly labelled and behaviour unchanged.

Right now TestEngine_Reset calls an anonymous-namespace helper, ResetRegistries, which clears the cvar list back to defaults and clears the command source, buffer and wait flag. Then the function clears everything else inline. It resets host_globals, cl and cl_session, sv, svs and pr, net_state and the loopback pointers, and the network_message reader. After that come screen_initialized, the console, key state, the wad archive fields, the model table, menu cache pics, vid and vid_state, and the surface cache. It ends by closing simulated files and file handles. The grouping is accidental. The message reader sits beside net_state even though the rest of its group reads like core, and menu_cachepics sits beside model_table.

I'll split the body into several helpers in the same anonymous namespace, each with a short comment naming what it covers. Core takes the registries, command buffer, console, keys, the file and wad state, and the message reader. Then come host and network with the loopback driver, the server with its VM state, the client with screen and menus, models with the surface cache, and the platform (vid plus the file handle cleanup). TestEngine_Reset becomes a plain sequence of calls. I considered just inserting comments inside the one function. That would make the groups visible, but it would not let a future test or caller reset one subsystem alone. Separate functions also keep each group's scope honest.

The main risk is order. The new sequence runs core, host/network, server, client, render, platform. Each statement is still a plain assignment or memset, except four calls: CL_StartSession, NET_InitialState and the two file-handle functions. The file-handle calls stay last, as before. cl_session is now set after sv/svs/pr rather than before them, and net_state is set before cl. Whether CL_StartSession or NET_InitialState reads any of the globals they now run after still needs a look, though probably neither does. I must also make sure no statement is dropped or duplicated while moving lines: the network_message triple, screen_initialized and the menu cache are the easiest to lose.

No other file should need to change, since the public entry point keeps its name and signature. For tests, the existing suites that call TestEngine_Reset between cases are the main check. A focused test could dirty a few globals in each group (a cvar, message_bad_read, menu_numcachepics, surface_cache_size, vid) and assert they are back to defaults after a reset.